The window description names its records "Spec" types, which reads like a test spec or a formal specification. The records actually hold the form's design-time values: positions, captions, tab order and timers. The Qt widget code also shares a directory with this plain data, and the data header carries a pixel-conversion constant that belongs to drawing. I want the description types named for what they are, and the Qt view code kept apart from the description. The description header should hold only design data. Window behaviour must not change, so the existing window tests keep passing.

Right now the description file builds a static vector of `ControlSpec` records through small helpers: `box`, `label`, `bandLabel`, `textBox`, `button`, `timer`, `line`, `member` and `shape`. `Window()` hands out a `WindowSpec` with the caption and twip extents. `FindControl` scans `WindowDescription()` for a name and index and throws `std::out_of_range` when nothing matches. Nothing in this data is a specification. Each record is a control as it was laid out at design time, with twip coordinates, captions, tab indices and timer state. "Design" says that better, so I am renaming `ControlSpec` to `ControlDesign` and `WindowSpec` to `WindowDesign`.

The rename is mechanical, but it runs wide. In this file it touches every helper's return type and local variable, the two immediately invoked lambdas inside `describe()` (the `Picture1` box and `Line6` with its container), the static vectors, and the loop in `FindControl`. The header struct definitions and the three declared functions change with it. Every consumer has to follow: `MainWindow` (`CaptionFits`, the `FittedWindowFont` predicate, the constructor, `buildControls`), `PlotBox::paintEvent`, and the window test's `NameOf` and its test slots. I also want the loop variables called `spec` renamed to `design`, or the old word keeps showing up in the code and the rename is only half done. No field names, no values and no order of entries change. The tab-order and geometry tests depend on that order.

The second half is where the code lives. `main_window`, `diagram_canvas`, `plot_box` and `twips` are Qt view code, yet they sit beside the plain description under `app/`. I am moving those four under `view/` and fixing their includes. `window_description.h` stays under `app/` because it has no Qt in it. The build files need their source and header lists updated for the move. That needs a look, because a stale path there breaks the build without any hint in the code itself.

The same split affects `kTwipsPerPixel`. It is a screen conversion ("at 96 dpi"), not design data, so I am taking it out of the description header. `PlotBox` still uses it for its pen width, and it includes `view/twips.h`. The constant probably belongs there, but I need to check that `twips.h` defines it. Otherwise removing it here leaves `plot_box.cpp` without a declaration. Anything else that picked it up from the description header has to switch its include as well. `kBandLetterFamily` and `kBandLetterPointSize` stay where they are, since they describe the form's font choice.

I considered leaving the old names as aliases for a while. The project is small and every user is in-tree, though, and an alias would let "Spec" creep back in. A clean rename with the compiler flagging every missed site is simpler. I also thought about moving the description itself out of `app/`. It is the data the app is built from, so only the Qt side moves.

For verification, the existing window test already pins what matters. `controlSitsAtItsPlace` checks every row's geometry (twips divided by 15), its caption and its timer state. `drawsAtLoad` probes line colours found through `FindControl`, and the tab-order test walks the described order. All of these should pass unchanged apart from the renamed types and the moved include paths. A clean full rebuild, not an incremental one, is what confirms that no stale `app/` include or leftover use of `kTwipsPerPixel` survives.